The uninstaller's delete step is slow on installs with thousands of files. Every file reports progress to the UI thread, even when the percentage has not changed. The bar should look the same as now, but the step should not spend most of its time on progress updates that change nothing on screen.

Right now CUninstaller::Progress writes a debug line with OutputDebugStringW on every call. It then binds UiProgress with the value capped at 99 and hands that to RunOnUIThread. Each hand-over stops the worker until the UI thread takes it. Tick probably calls Progress once per file, so with thousands of files and only about a hundred distinct percentages, nearly all of those hand-overs and log lines repeat the previous value. That overhead makes up most of the delete step's time.

I'll keep a lastDelivered_ member on the object, starting at -1 so the first value, including 0, always gets through. The worker thread is the only one that touches it. Progress computes the capped value, returns early if it matches lastDelivered_, and otherwise stores it and delivers it. I compare after capping, so any run of values above 99 collapses into one delivery of 99. The debug line still prints the raw value. I'm throttling on equality, not on time, so every distinct percentage still reaches the UI.

A test should check that repeated equal values produce one UiProgress call and that the first call is delivered. It should also check that 99, 100 and 150 together yield a single delivery of 99.